The names of the cached device files in the data folder ("Pdbp.ant", "Pdaq.ant", "Pdap.ant", "Pdst.ant", "Pdsq.ant" and so on) are written down twice. The copier that fetches files from the device spells them out as string literals, and TiPhone keeps its own set of static constants for the files it reads back. The single-character announcement codes exist only as literals as well. If one side renames a file, the other side silently reads the wrong file or nothing at all. I want one shared source of truth for these names and codes, with behaviour unchanged.

Today TiPhone builds its read paths from FProcessInstalledPath plus its own public statics: kPhotoDatabaseFile, kF3009File, kF3004File and kCameraRollFile. ArrivalCopier::run writes the same files using hand-typed QStringLiteral names, announces codes "1" to "5" and "8" as bare strings, and builds the camera folder from a literal. Nothing ties the writer to the reader. The only reason they agree is that the strings happen to match. That is the fragility I want to remove.

I will move all of these names into a small shared header in devicelink, under a localnames namespace. It will hold kPhotoDatabase, kF3009Thumbs, kF3004Thumbs, kCameraRollThumbs, kPhotosSqlite, the camera folder name and the announcement codes. Both sides will include it. TiPhone's statics go away, along with kFetchedPictureFile, so any other user of TiPhone::k*File needs a look and must switch over.

I considered having ArrivalCopier reference TiPhone's constants instead. I decided against it because that would make the connector depend on the iPhone component just to get strings. A neutral header fits the relationship better. Keeping the codes there too means the announce list and whatever parses it can share them.

In TiPhone the only edits are the new include, the removed statics, the constant swaps and line re-wrapping. The slot constants kSlot120 and kSlot158 and the read logic stay as they are. One case needs care: the 158x158 and 120x120 thumbnails both land in the same camera-roll file. A single constant expresses that correctly.

For tests, I want to pin down that each value in localnames equals its old literal byte for byte, since data folders created earlier must still resolve. I also want an end-to-end check: a file that ArrivalCopier copies should be the file that TiPhone's read_photodatabase and thumbnail readers open.